The sound module carries two leftover compatibility layers: a StillerKlangdienst subclass that only forwards to the silent Tondienst, and a WavFormat/WavFormatLesen pair that copies what WavKopfLesen already returns. Callers and tests should use the one header reader and the silent service directly, so there is a single way to read a WAV header and to get silence.

Today StillerKlangdienst does nothing but call Tondienst(true). WavFormatLesen runs WavKopfLesen and copies its fields into a WavFormat, with frames computed once. Tondienst::Einreihen then rebuilds a WavKopf from that WavFormat just to pass it to WavMono. I want to drop both layers. Every silent-service caller will construct Tondienst(true), and every format reader will call WavKopfLesen(data, size) and use Frames() on the result. That removes the round trip in Einreihen, where the parsed header can go straight to WavMono. BildDauerMs also switches to the header reader. I am not keeping a thin alias, because an alias would leave two names for the same thing.

In this test file, the duration test reads abtastrate and kanaele from WavKopfLesen instead. Both silent-service tests construct Tondienst(true). The checks stay the same: the rendered image still reports its rate and channel count, the silent service still waits out an image's duration while the event loop runs, and an invalid image still returns at once. The screenshot setup, the fuzzer, the GebenFenster test and the script main need the same renames.